When a render job finishes for a device that has been removed in the meantime, the render chain ends that job differently from one for a device that is only leaving. It should end both the same way so the chain keeps serving the remaining devices.

In onRenderJobDone there are two nearly identical early exits. If the job's device is no longer listed, the code releases the memoryDcLock, deletes the job and resets m_renderChain.busyEvent() directly. If the device is still listed but Leaving, it releases the lock, calls m_renderChain.abandon(job->device) and deletes the job. The removed-device path skips abandon, so whatever abandon does besides clearing busy, probably dropping queued work and letting the chain continue, never happens there. I want one exit that always goes through abandon.

I merge the two cases on a single condition. I call abandon with nullptr when the device is gone, because no store is listed for it that could be given back. I still need to check that abandon accepts nullptr and resets the busy state in that case. A job with no device falls through unchanged. The QTimer include looks unused and can go.

In the other file, readCaptureResults now calls DisplayHost::readDeviceStore rather than taking the store token itself.

A test should remove a device while its job is in flight. It should check that the lock is released and that another device's pending job still gets rendered afterward.